The scanner's state is kept as three separate on/off flags on the controller state: ScanOn, SeekOn and MemoScanOn. These flags can disagree, and several places read them in slightly different ways. Scan, seek and memo scan exclude one another, so the scanner should report one current mode. The rig connection test that checks the "g" command should then assert that mode instead of poking at the raw flags, because after the rework those flags no longer carry the truth.

Right now the Scanner sets and clears state_.ScanOn, SeekOn and MemoScanOn. Each caller rebuilds the same idea on its own. MainCycle::run checks all three, refreshStatusLine treats MemoScanOn as overriding the others, ControllerTuned::describe uses its own priority chain, and Controller::startScanning and stopScanning read each flag separately. I'm moving that into one ScanMode member of Scanner, read through mode(). The scanOff, seekOff and memoScanOff helpers then clear it only when it matches, so switching one mode off can't clobber another. I'd rather do this than keep the flags in step with an enum, because two sources of truth is exactly the problem. Every reader goes to the scanner, or to Controller::scanMode for the activity code.

For this test, the "g" sequence maps cleanly onto the new mode. VFO gives Scan. A second VFO still gives Scan, since startScanning only presses the button when the mode differs. STOP leaves it not Scan. MEM gives MemoScan. PROG gives Seek, which displaces memo scan, and STOP clears it. Where the old test checked that a flag was 0, I'll use EXPECT_NE against the specific mode. That is the exact meaning of the old flag, and it doesn't over-assume None, for example after a stop while another mode might linger. The scanner tests and recording tests change the same way. The recording test has to turn modes on through the buttons now, and seek can move the bank slot, so it sets BankName and BankChannel after that.